When the server accepts a request but never answers, the message shown says "Operation canceled", as if someone had cancelled it. Users should instead see that the named host and port did not answer in time, so they know the server stalled.

RestClient::CauseOf turns a failed QNetworkReply into a one-line cause. A refused connection already gets "连接被 %1 拒绝" with host:port, where the port falls back to 443 for https and 80 otherwise. OperationCanceledError has no case of its own, though, so it probably ends up with Qt's generic text, "Operation canceled". As far as I can tell, the only thing that cancels a request here is Qt's transfer time-out, and Qt reports that as a cancellation. That wording misleads users. So I give OperationCanceledError its own message, "%1 没有及时应答", naming host:port. Since both cases need the same host:port string, I build it once before the switch, using the same default-port rule as before. I leave a comment saying that the cancellation actually means a time-out.

The test row "stalled" has the server stall for 8000 ms and currently expects "Operation canceled". It should expect "No answer in time from %3" instead. That means the English translation needs the matching entry, which is worth checking. The test must also replace %3 with the store origin's authority.